The main menu, results menu and credits screen read the program's settings and run options from global accessors. Which language and colours they use, and what they change, therefore cannot be seen from their signatures. They also cannot be exercised with a chosen settings or run state. These menus should work from the settings and run state their caller gives them.

Today mainMenu, resultsMenu and showCreditsAndEnd each fetch runOptions() and settings() themselves. They read english from the settings and desktopAttribute, colourAllowed and scanRequest from the run options. mainMenu also writes desktopAttribute and scanRequest, and the configuration menu it opens may change the settings. This hidden coupling is the problem: a test cannot hand in an English or a local-language configuration, or a monochrome run, without touching globals. I am making the dependencies explicit by passing them in. mainMenu takes SystemSettings& s, because configurationMenu(s, run) may modify it, and RunOptions& run. resultsMenu only reads the settings, so it takes them by const reference, but it still sets the output flags and scanRequest. showCreditsAndEnd only reads both.

The same reference has to reach everything these menus call. That means fillProgramMenu now takes s and run (directVideo and colourAllowed), and historyMenu, configurationMenu and the tariff screens take them too. The header needs the run_options and system_settings includes. Tests should check that the item text follows s.english. They should also check that desktopAttribute follows colourAllowed on a colour display, and that Main Menu in the results menu leaves scanRequest at 0.